When a recording's disk fills up, closing the file still reports success, even though the last buffered bytes never reached the file. The close should fail whenever the stream cannot finish writing. Callers can then tell a complete recording from a truncated one and put the bad file aside.

Today CBaseRecordFile::Close resets its counters and calls std::fclose on m_file, frees m_scratch, and always returns WJ_RECORD_OK. It ignores fclose's result. Bytes still sitting in the stdio buffer are only written out at fclose, so if that write-out fails for lack of room, the error goes unseen. Subclasses that build on this close inherit the blind spot, for example the private container, whose close writes its file info and then calls the base close. I keep all the teardown unconditional so the object is always reset. I record failure in a local result when fclose returns nonzero and return that result at the end. Clearing m_file stays outside the check, because the stream is gone either way.

The private container's Close also has to fold this result in, alongside a failing WriteFileInfo. AVI and MP4 closes probably need a look for the same thing. A test should fill the device at many sizes short of the whole file. It should require either a failed write or a failed close, and it needs at least one row where only the close fails. A bare subclass holding unwritable buffered bytes should pin the base close on its own.